Clicking a dialog button in the tests is currently written out each time as a click at the middle of that button's window, repeated in the mark, delete and move steps of the last-copy tests and in other test files. The repetition makes tests noisier and easy to get wrong. Pressing a button should be a single readable step, with the same behaviour as today.

Right now these tests press a button by calling ClickAt with the button's HWND and Middle of that same HWND. MarkByPrefix, ClickDelete and the move in OnlyAFileAsListedWithAnotherCopyAsListedIsDeleted all pass the handle twice. The copy/move focus tests do the same. Nothing goes wrong at runtime, but each call site restates what a button click is, and a typo could aim the point at one window and send the click to another. I'm adding an inline ClickButton(HWND) to the harness header, next to ClickAt and Middle, that simply calls ClickAt(hButton, Middle(hButton)). That keeps the mouse-input path the same, so a test still clicks the way a user would instead of sending BM_CLICK or PostClick.

In this file I replace the three call sites. ClickDelete still pumps messages afterward. The move test's file-existence checks stay as they are. Other test files that use the same pattern change the same way. Since this is a pure refactor, no new test is needed: the existing tests, which check marking, deletion, move results and focus, confirm the behaviour has not changed.